A line in the big-endian integer test for OutBuffer is too long. It is the expectation that compares `sink.bytes` against Python's `struct.pack` output, and it pushes past the project's line-length limit. Reflow it so the file meets the formatting rules. Test behaviour must not change.

The `IntegersAreBigEndianLikePythonStruct` test ends with one `EXPECT_EQ`. It compares `hex(sink.bytes)` with `hex(python("struct.pack('>BbHhIiQq', ...)"))`, and that whole call sits on one continuation line. Because the format string is long, the line runs well past the width the formatter probably enforces. That makes format checks fail, or leaves the file out of step with the tool's output.

The smallest fix is to break after `python(` and move the string literal onto its own, more deeply indented line. That is what the formatter would produce. I keep the literal whole rather than splitting it into adjacent concatenated strings, because the Python snippet stays readable and grep-able that way. The string must stay byte-for-byte the same, including the format codes and the values 0xfe, -2, 0x1234, -2, 1, -300000, 0x0102030405060708 and -2**63. No new test is needed, since only whitespace changes. The existing test should still pass unchanged.